The comment that opens the page-finishing block in NewPageObject names only two fates for a finished page's buffer and leaves out background compression. The reserve call for the next page also has no stated reason. Readers should find all three paths and that reason in the comments.

When a page finishes, NewPageObject hands its buffer on in one of several ways. If FCompressor is set, it records the size of Done.FPageStream, moves the stream into FCompressor->Submit and keeps the returned job in FCompressJob. It then clears the moved-from stream and reserves that size on the new page's FPageStream. Otherwise, with FBufferDocument, the buffer goes to FPageStore. The block comment above covers only writing to the document and the page store, so the compressor branch reads like an unexplained extra. The one-line comment inside that branch just restates what the next lines do.

I'm changing comments only, with no change to behaviour. I'll add a sentence to the block comment saying that with background compression the buffer itself goes to the compressor. I'll replace the inline restatement with the reason for the reserve: pages of a report tend to be alike in length, so the previous size is a good first guess. Since nothing executes differently, no new test applies. A normal build and the existing output checks are enough.